Other areas of the library cannot reach the UTF-8 character count or the language-to-code-page lookup without going through the exported C entry points. Those entry points fold failures into return values and record them on the way out. The work behind them should be callable directly with a status, and the exported behaviour should stay as it is.

Today KLIBUnicodeCodepageValueParse does its lookup inline. It logs "Bad parameter (%d)." for a NULL code, and again for a known code asked with a kind outside windows, mediaservice, oem and mac. In both cases it returns KORA_FAIL of KLIB_ERR_BAD_PARAMETER. For an unknown code it returns -1 without recording anything. A caller inside the library only gets an int, so it cannot tell a failure from an index, and going through the boundary means the failure is recorded even when the caller handles it. I am declaring code_page_of and count_chars in the internal unicode header, next to the other boundary-free operations. code_page_of writes the index through a pointer and returns a Status. The exported function becomes a thin wrapper that recorded failures only through KORA_FAIL.

The edge cases to preserve are these. An unknown code gives Ok with -1 and no logging. *index is set to -1 up front, so it is defined on failure. The log message stays exactly as it is. count_chars also needs its own implementation file moved behind the same kind of declaration. Its contract is KLIB_ERR_SYSTEM for invalid UTF-8 and KLIB_ERR_OUT_OF_MEMORY.

Tests should cover:
- each kind for a known code, in any letter case;
- an unknown code giving -1 with Ok;
- a NULL code and a bad kind giving BAD_PARAMETER;
- the exported function returning the same values as before.